The test helper that reads the invoke ID from a request datagram assumes it always sits at byte 8. For a request sent to a device behind a router, the NPDU also carries DNET and DADR, so the helper reads the wrong octet. Routed-request tests need the real invoke ID.

Today `invoke_id_of` returns `request_datagram.at(8)`. That offset holds only when the NPDU is the bare two-octet header: BVLC 4, NPDU 2, then PDU type and max segments. The stack now addresses devices on a remote network. Their requests carry DNET, DLEN, DADR and a hop count, so the invoke ID moves further in by an amount that depends on the MAC length. Hard-coding a second offset would break for every other MAC length. The better way is to unwrap the BVLC with `bvlc::unwrap`, decode the NPDU with `npdu::decode`, and take `apdu[2]` of the confirmed request, so the header length stops mattering.

If either decode fails, I keep the old `at(8)` read as a fallback. Tests that hand in something odd then behave as before instead of failing in a new way. The file needs the bvlc and npdu headers. A test should pin down that a request to a routed peer, with a one-octet and with a six-octet MAC, yields the invoke ID the engine assigned.